The virtual-memory scratch stream is slow when large data passes through its swap file. Loading a gzip archive decompresses the whole TAR into this stream. Every page that is evicted or read back costs its own seek plus a single-page write or read, so a big archive makes a very large number of tiny system calls. Writing out and reading back swapped pages should take far fewer calls. The stream must still act exactly like a plain byte vector under mixed writes, reads, seeks and shrinking, and it must still respect its page cache limit.

Right now `evict` calls `swapWrite` for a dirty page. That function does an `lseek` and then one `write` of `kPage` bytes. `swapRead` likewise does an `lseek` and a single-page `read`. A sequential fill far bigger than the cache ends up as one pair of calls per page going out and another pair per page coming back. That is the real cost of archive loading, since `LoadArchive` gunzips everything through `stream_`.

Pages are kept in `pages_` ordered by offset. So when I evict a dirty page, the dirty pages that follow it at consecutive offsets can go out together. I'll write `swapWriteRun(index)`: it gathers up to 64 pages, the evicted one and its neighbours, into an iovec array and issues `pwritev`. It must handle partial writes by stepping past finished vectors and trimming the one that was cut. It then clears `dirty` on every page it wrote. For reads, a 128 KiB read-ahead buffer filled by `pread` serves the pages that follow. The fetch length is capped by `swapSize_` but never falls below one page, and it is rounded down to whole pages. If the read returns less than a page, that is still a read failure. Using pread/pwritev also removes the separate seeks. I'm choosing this over simply enlarging pages, because page size affects every cache decision, while batching only touches the swap path.

The read-ahead window can go stale. Any run written over its range has to invalidate it, and `SetSize` has to reset it, because truncation changes what the file holds beyond the new size. The failure path resets `aheadLen_` before throwing, so a half-filled buffer is never trusted. A run stops at the first clean or non-adjacent page, so clean pages are never rewritten. Runs only help if the cache holds many pages, so `LoadArchive` should raise the cache to 1 MiB before decompressing. That step only applies when the stream really is a virtual-memory stream.

The test needs a larger cache (64 KiB) and a sequential fill much bigger than it, read back in one sweep. After that come random writes up to about 70 KB, random seeks, reads up to about 90 KB and occasional shrinks. All of it is checked against a vector model, including the exact read counts near the end of the data. Finally it checks that the full content matches and that `PageCount()` stays at or below 16. That pins down both correctness of runs and read-ahead and the cache bound.